Two memory problems in the main view's commands. When the memory rule refuses the Fhkl command, the handler still goes on to the memory display, and that can change the active view even though nothing ran. A refused command should leave everything as it was.

In "Cystal  Image Calc", only the road as a whole is checked before it starts. If the Diff(MSS) per-slice records for a thick specimen do not fit, the user finds out only partway through. The user should be told before any progress shows, and the road should still run, just without those records.

Today `OnFhkl` calls `CalcFhkl()`, ignores what it returns, and always calls `ShowMemoryLoad()`. `CalcFhkl` returns a bare -1 when `MemoryForCommand` refuses, so the caller cannot tell a refusal from any other result. I want a named refusal value returned in that case, and I want `OnFhkl` to return early when it sees it. Then a refused Fhkl does not touch the memory display and, as far as I can tell, does not change the active view either. I keep the check on `!road`, because a road has already asked for all of its steps.

For the crystal road, `OnCrystalImageCalc` asks `MemoryForCommand` with `CrystalImageRoadBytes(app_)` before the first step and then hands the cluster to `RoadPatternAndImage`, which calls `cluster->RunDiffMss()`. That Diff(MSS) call decides on its own, mid-run, whether the per-slice records fit. So the "not enough memory to store Diffs" message probably appears after the progress is already up, and the run's memory may be asked about a second time. The fix is to make one decision before the road starts. The imaging service asks about the whole road first; a refusal there tells the user and stops everything. It then quietly asks about the road plus its records. If that second check fails, the service shows the records message and reports that records are not to be kept. The view only stores that answer in `keepRecords`.

Next, that answer has to reach Diff(MSS). I give `RoadPatternAndImage` an optional flag. When the flag is set, the road has already asked, so it calls an asked variant of Diff(MSS) that skips the memory rule and keeps records only when told to. When the flag is empty, the existing `RunDiffMss` runs as it does now. `CalcCrystalImageFrom(slot)` passes nullopt, because the cluster-image road has asked nothing about Diff(MSS) itself. I considered changing `RunDiffMss` to take the flag directly. I rejected that because the plain command and `OnNDiffMss` still need their own check. The cluster window interface gets a default implementation of the asked variant that just calls `RunDiffMss`, so implementers that have not been updated still compile and behave as before.

Other pieces have to change alongside this. The imaging service interface swaps its byte-count query for the ask. By default it returns true, which means nothing is asked and records are kept. The diffraction commands need a shared path for the asked and unasked runs, and `CPrptView` has to forward the asked variant to the service.

The tests should pin down three things. First, on a machine with room for the road and only half of its records, Crystal Image Calc shows the records message exactly once, before progress appears, and still produces one new pattern window with no per-slice records. Second, a road that does not fit at all is refused with the total amount stated. That amount depends on the host's thread count, so the test fixes the thread count to get the same figure on every machine. Third, a refused Fhkl leaves the active view unchanged.